Boards in DFU loader mode can today be told apart only by enumeration index, and that index shifts whenever a board is plugged out and in. A program driving several boards needs a name that stays put: where on the USB bus each board sits, in the kernel's form such as "1-4.2". Callers should get this from the C interface as QVDFU_GetPortPath, and a board replugged on the same port should keep its path.

The Library already answers per-index questions such as getStringDescriptor: it takes the mutex, checks ready(), resolves the index to a DeviceKey with listedDevice, asks the transport, and maps TransportError through resultCode with DeviceRole::Listed. I follow that same shape for getPortPath so the failure codes agree with the rest. The call is not one of the eleven, so I keep it out of the call log and out of injected call faults. Argument checks come after ready(): a null buffer or bufferLength 0 gives QVDFU_ERROR_INVALID_ARGUMENT. The path is cut to bufferLength - 1 bytes and always terminated. Nothing is written to the buffer before the transport succeeds, so it stays untouched on failure. bad_alloc maps to NO_MEMORY and anything else to OTHER, because nothing may throw across the C boundary.

The transport needs a portPath query. On the simulated bus each device takes the lowest free port when attached, giving "0-N". Tests should check that a replugged board gets its old path back, that a one-byte buffer comes back empty, and that a stale index fails.